When the stock list is exported to PDF, every column gets a fixed share of the page width, including columns that hold no values at all. Long item names (Turkish ones, with characters such as ç, Ş, İ, Ğ, Ü) therefore get cut off with an ellipsis, while half the page sits under blank columns. Columns that stay empty should give their width to the columns that hold text, so long names print whole. Every column title should still appear, even if it has to wrap onto two lines. Today the printed list loses the very information people read it for.

The PDF export takes a data set, here `DATA_TABLOLAR->KAYIT_SORGULA`, and writes it through `write(Format::Pdf, Source(*list), ...)`. From the output it looks like each column is probably sized from its title or a fixed share, with no regard for what the rows hold. On a stock list with many columns, most of them (the special codes, shelf, eye, the descriptions) are empty for typical cards. The name column is squeezed and elided with "…" even though the page has room. I still need to check how the layout code computes widths before touching it.

The fix I want is to look at the actual cell contents when laying out. Columns whose cells are all empty shrink toward what their title needs, and the freed width goes to the columns with text, the name first. The other option the code suggests is landscape pages or a smaller font. That only postpones the problem and makes every export harder to read. Redistributing width keeps the page as it is and uses it better. Titles of empty columns may become narrower than a single line, so they have to wrap rather than be elided. A title like "Açıklama - 1" must survive as words across two lines.

The edge cases are the multibyte characters, because width has to be measured from the rendered font, not from bytes. Numeric columns like the prices also need their values to stay whole, so the test fills `FIYAT2` with 1500.75 and `BIRIMI` with 'ADET'. That way some columns are non-empty without being names. I set three long names on the first three rows by `OTOSN` through a prepared UPDATE.

The test must pin several things. The extracted page text has no '…'. Each full name appears verbatim. Each word of every title, including "Stok No", "Sınıfı", "Göz No", "Özel Kod 2", "ISKONTO" and "Fiyat 4", is present in the simplified text, so wrapping onto two lines is allowed. A KEEP_PDF environment variable lets me copy the file out for a visual check. The data modules and the scratch database are torn down before reading the PDF, as in the neighbouring test.